The serial/TCP port tests carry dead and misleading fixtures. A constant for an INIA frame sits in the file but no test uses it. The markup payload the fake server sends back is named as if it were an ordinary reply. That hides what the markup test actually checks. The fixtures should be tidied so each name matches its role.

In the anonymous namespace at the top of this test file there are two constant fixtures. kInia is a QString holding a hex frame, and nothing in the file refers to it. kRespuesta holds the img-tag string that the fake TCP server in MarkupFromTheScriptAndTheClockIsListedAsWritten writes back. That test is about markup being logged verbatim: the second log line must be "< " followed by the upper-case hex of those bytes and a trailing space. Calling the payload a "response" hides that it is deliberately markup. I am renaming it kMarcado and deleting kInia rather than finding a use for it, since no test needs it. This fits the wider tidy-up of shared test helpers, such as the common Repetir and folder helpers.

The rename has to reach both places that use it: the server's write and the expected log line. The test also has a local named marcado for the script or clock side. The two names sit close together but have different scopes and meanings, so I will check that no shadowing or mix-up creeps in. Behaviour does not change, because the bytes and the assertions stay the same. The test should still pin down that the whole 19-byte answer appears in hex in the log, untouched.